The control server that plenvo-ctl, scripts and control systems talk to is built on the main window. It carries out a `set` through the panel's own click and slider handlers, and it takes queued commands up on a short timer, retrying while the link is busy. This ties it to the GUI. Watchers also hear nothing when the serial port opens, fails or stops answering. The server should work from the unit model, as a click does. Each client's commands should be done in the order sent, and a `set` answered only once the unit has answered. Watchers should get a line for every change of the port's state.

Today `ControlServer` holds an `FrmMain&` and makes a `Timer` from `Platform`. Incoming lines become `Job`s in one shared `deque`. The timer fires `run_jobs`, and `carry_out` either returns an answer or returns nothing because the link is busy, so the job waits for the next tick. A set is applied by `apply` in a separate settings file, which goes through the panel's handlers so the windows show the change, with `refusal` and `line_trouble` deciding what to say back. The outcome comes back through a `shared_ptr<optional<string>>`. Watch lines are built in `frame_applied`, and `raise_panel` reaches into the window directly.

The root problem is that the panel is the path to the unit. That forces the polling: a set cannot start while the link is busy, so the server keeps looking again every few milliseconds. It also means the server can only exist beside a main window. The command-line tool's `DirectUnit` is moving onto `UnitModel` too, so the model is becoming the one place where frames, re-sends and the rules live. I want the server to take only a `UnitModel&`. For the two things that still belong to the window, bringing the panel forward and showing that a set failed, it will emit signals and let whoever owns the window connect them. That removes `FrmMain`, `Platform`, `Timer` and the settings file's helpers from this class.

I considered keeping one global queue driven by model callbacks in place of the timer. I would rather move the queue onto each `Connection`: a `deque` of requests, a `busy` flag while a set waits on the unit, and a `pumping` flag so that a callback which fires during `take_lines` does not re-enter it. Each client's order then holds without one client's slow set standing in front of everyone else's `status`. `run_next`, `carry_out`, `set_from` and `set_failed_at` walk a set's assignments one at a time, and the client is answered after the unit has answered the last one.

Once the queue lives on the connection, clients leaving needs care. With `QPointer` gone, `connections_` holds raw pointers, so `client_gone` has to take the connection out of that list. A client that disconnects mid-set still has its commands carried out, as the header comment promises. Their answers simply go nowhere, so the `Connection` has to stay alive until it is idle; the new `idle()` check should decide that. The server no longer tidies away dead connections in `accept`, so the count of live clients now depends on that removal happening. `start_serving` now walks a copy of `connections_` and takes up lines that arrived early, because a handler may drop a connection while the loop runs.

For watchers I connect to `UnitModel::reported`, so a change of setting is reported whoever caused it, and to `port_changed`. I keep a `LineState` from `line_state(model)` so that I emit a `port …` line only when the state really changes: opened, error with reason, or not answering with reason, in plain and JSON forms. Whoever constructs the server, probably the main window or application setup, must now pass the model and connect `raise_requested` and `set_failed`. The old settings source file probably goes away, and that needs checking.

Tests should pin down several things. Two commands from one client are answered in the order sent. Another client's `status` is not held up by a pending set. A set is answered only after the unit's last report, and a refused or failed assignment produces the error answer and emits `set_failed`. A client that disconnects mid-set still gets its settings applied and leaves no dangling entry. Watchers see exactly one line per port-state change and per setting change, including changes made from the panel.